The Java class that owns our JNI natives, NativeConnection, is being moved from the serialslots package into serialslots.local. The C++ side still exports symbols and includes the generated header under the old package name. Once the class moves, the JVM will not link the natives for the uevent hotplug reader or the poller, and the first call from Java will fail. The native library needs to match the class's new home. Then opening the uevent socket, reading tty add and remove events, watching descriptors and driving the poller all keep working as before.

Right now the hotplug natives (openUevents, nextTtyEvent, watchDescriptor, closeDescriptor) and the poller natives (createPoller, destroyPoller, awaitReady, wakePoller, clearWake) are exported as Java_serialslots_NativeConnection_*. They include serialslots_NativeConnection.h, which javac -h generates from the class's fully qualified name. JNI resolves natives by that mangled name. So once NativeConnection lives in serialslots.local, the JVM looks for Java_serialslots_local_NativeConnection_* and finds nothing. The failure shows up at the first native call, probably as an UnsatisfiedLinkError, not when the library loads.

I could register the natives explicitly with RegisterNatives in JNI_OnLoad and make the C names independent of the package. That adds a table to keep in sync by hand. It also drops the compile-time check the generated header gives us: a prototype mismatch in the signature becomes a compile error. Renaming the exported functions and the include keeps the existing scheme, so that is what I'll do. The function bodies don't change. The poller file's static_assert has to follow too, because the constants in the generated header are now named serialslots_local_NativeConnection_READY_IN, READY_OUT, READY_HANG_UP and WOKEN. That assert is what keeps kIn, kOut, kHangUp and kWoken in agreement with the Java constants.

I also need to check the build. Whatever runs javac -h must emit the header with its new name into the include path. Any other native file still using the old prefix must be renamed too, or it will silently stop linking. The leading comments should name serialslots.local.NativeConnection. For a test, it is enough to load the library from the moved class and call each native once: create, wake, clear, await and destroy a poller, open the uevent socket, watch it, call nextTtyEvent on it, which returns null when nothing is waiting, and close it. That shows every symbol resolves under the new name.